The SQL that reads and writes the users table is copied by hand into several security forms: login, the user list, user editing, access rights and password change. Any change to the users schema has to be found and repeated in each form, and the copies already drift apart. I want all user-table access kept in one place, with no change to what users see.

In the password form, CreateDefaultUser runs a SELECT of USER_ID from T_USERS and returns early if that finds any row. Otherwise it builds an INSERT for an ADMIN/ADMIN user with code MANAGER, an empty password and ACCESS set to 9. It runs the INSERT under a TWriteGuard, commits, and sets CurrentUserCode to MANAGER. I want the form to ask a shared user-store object two things: whether any user exists, and to insert the default user. The TWriteGuard and Commit stay in the form. That matches the other callers, such as DeleteUserRows and the password change, which keep their own transaction and hand only the statements to the store. Building the insert inside the guard instead of before it makes no difference.

When I move the statement I need to check the column it writes. The default insert sets ACCESS, but the user form writes TYPE_USER. The store should record the column the schema really has. A test should cover both cases. With an empty table, exactly one MANAGER row with an empty password is created and CurrentUserCode becomes MANAGER. With an existing user, nothing is inserted and CurrentUserCode is left unchanged.